The sweep's contact sheet keeps a full copy of every N x N slice until the sheet is written, so memory grows with slice count and size. Only a thumbnail of each slice should be kept, and a slice that cannot be reduced should be reported to the caller.

Right now SweepSheet::Add copies all N*N doubles of each slice into a SweepSlice and pushes it onto slices_. Write hands that whole vector to WriteContactSheet. The sheet only ever draws each slice at tile size, so holding the full data is wasted memory for a long or high-resolution sweep. I want Add to reduce each slice to a SweepTile right away with MakeSweepTile and store only that in tiles_. Reducing at Write time would still hold every full slice until the end, so that is no fix.

Building a tile can fail, probably for bad N or values. For that reason Add returns a Status, and a slice that fails is left out of tiles_. That means Write's `sharpest` index counts only the slices that were added successfully. The header comment needs to say this. Callers that ignored Add's return now have to check it. WriteContactSheet also has to accept tiles; I still need to look at that.

A test should pin down three things: a bad slice returns a non-ok Status and adds nothing, good slices write a sheet with the right one framed, and tiles keep their centres.